When the chart is switched to units other than the classic K, atm and L/mol, only the axis titles and readout coordinates follow. The run's name in the readout, the chart title, the equilibrium line shown once kept curves stand beside the run, the equation curves' details, and the overlay texts (measured saturation, model Vliq, temperatures) still show the old units. The chart then mixes units, which is confusing and easy to misread. Every text about the run and its overlays should use the chosen units, and fall back to the model's units while the reduced view is on.

Today `setKeptCurves` names the run's curve in the readout. With no kept curves it uses `runReadoutName_`. With kept curves it uses `runLabel(*inputs_)` plus a detail built from `equilibriumLine(*inputs_, *state_)`, and neither call takes units. `runTitle` also calls `runLabel(*inputs_)` without units. `setUnits` and `setReduced` update the axis titles through `showUnitTitles`. They never rename the run or tell the overlays anything, so those texts keep K, atm and L/mol whatever the user chooses.

The naming should not live only in `setKeptCurves`, because a units change or a reduced toggle would never reach it. All three paths already call `layersChanged`, so I move the naming there. It goes into a helper beside `showUnitTitles`, which takes the readout, the run's curve, inputs, state, the equation curves, the effective units and whether kept curves are present. The effective units everywhere are `reduced_ ? UnitSystem{} : units_`, which matches what the axis titles do. The helper also renames the equation curves that carry a detail, so their equilibrium lines follow too. It returns early when inputs or state are null, which covers a figure with no run yet. `runTitle` gets the same effective units.

The overlays build their texts themselves, so they need to be given the units. `adoptOverlays` passes `units_` when not reduced. `setUnits` passes them when not reduced. `setReduced` passes either `UnitSystem{}` or `units_`, but only when the units aren't classic, because for classic units the two are the same and redrawing gains nothing. One edge case: overlays adopted while reduced keep their own default, which the overlay header says is K, atm and L/mol. That matches reduced mode. In the overlays, the local `fixed` formatting gives way to unit-aware formatting, and the readout gets the decimals for each unit.

A test should check several things. Switching to a non-classic system changes the run's readout name and `runTitle`. Turning reduced on brings both back to model units, and turning it off restores the chosen ones. Keeping a curve adds an equilibrium detail line in the chosen units. Overlays adopted after units are set show those units in their texts.